The command-line host always loads modules in-process, so there is no way to run a module inside a separate child program. We want it to be able to hand modules to a child process. The child program comes from an explicit request, otherwise from the QUEX_CHILD_PROGRAM environment variable, otherwise from the installed copy if it exists, and otherwise from the build-tree copy. When the child cannot be started, the user should get a clear one-line message naming the program, not a crash.

Today `loadAndInitialise` resolves the module path and calls `wrapper.load` with `nullptr` as the third argument. That probably means "no child program, load in-process". It then calls `qx_initialise` directly and reports a non-OK status through `reportFailure`. To run modules out of process, I give `loadAndInitialise` an extra `const char* childProgram` and pass it to `load`. I also add a small resolver that picks the program. An explicit request wins, then `QUEX_CHILD_PROGRAM`, then the installed path if `std::filesystem::exists` says so, then the build path. I use the error_code overload so that an unreadable install directory quietly falls through to the build path and does not throw. Both path constants have to come from the build system, which still needs a look.

With a remote module, `qx_initialise` is the first point where a child actually starts. A failure to spawn may surface as a `Remote::RemoteException` rather than as a status, so I wrap that call. A `RemoteException` gets its `message` and `detail` printed. Any other exception gets a generic line, and both return false. A status that comes back non-OK still goes through `reportFailure` as before. Every caller of `loadAndInitialise` must now pass the resolved program. Tests should pin the resolution order. They should also pin the error text when the child program path is bogus.